When deciding how many newly appended note blocks actually reached a file, the check sometimes gets it wrong. If the text above the new blocks was edited, an older block identical to a new one can happen to sit at the recorded starting byte, and it is taken as the new note. That note is then treated as written when it is not. A shorter match at the original position can also win over a longer, correct match at the file's end, so notes that were written are missed. The count must reflect what truly stands in the file.

Today `settle_appended_file` joins the appended elements' texts into `tail`, records in `ends` where each one ends, and then runs two separate searches from the largest k down. The first accepts any k whose prefix of `tail` starts at the recorded `offset`, with no other condition. Only if that finds nothing does the second search look at the file's end, and only there does it require `count_blocks` of the text above to be at least `blocks_before`. Two faults follow. At `offset`, an earlier block that merely matches a new one is accepted even when the file above has lost blocks. And because every k is tried at `offset` before any k is tried at the end, a small k at `offset` beats a larger k that actually stands at the end.

I want one test used for both positions: the first k elements stand at a byte `at` within the file, and the text before `at` holds at least `blocks_before` blocks. I will write it as a small lambda and call it in a single loop, first at `offset` and then at `file.size()` minus the prefix length, clamped at zero, so each k is checked in both places before moving to a smaller one. The bound `at <= file.size()` has to stay for the `offset` case, since the file may have shrunk. The header comment needs rewording to say the block-count condition applies in both places.

I also want to keep the meaning of `blocks_before` in `BlockPlace` consistent with the new reading. Where places are recorded for notes being saved locally, the running block count probably no longer needs computing. Tests should cover an edited file where an equal older block lands at `offset`, expecting it not to count. They should also cover a case where the full set sits at the end while a shorter prefix matches at `offset`, expecting the full set to be chosen.